CompileContext is one flat record in which run-wide settings, loaded source, per-compile scratch and the compiled image all sit side by side. Nothing shows how long each field lives, so it is easy to reset or reuse one at the wrong time. The record should be grouped by lifetime. Callers and docs, including Direct run, then need to name the new locations.

Today CompileContext carries remoteDirectory, programDirectory and flashAir as loose fields next to the buffers, the tables and the options. I am splitting it into parts by lifetime. The folders and the FlashAir choice are read from the settings at start-up and kept for the whole run, so they go under run. Options and the address and call tables go under compile. The image, its length and the unsaved flag go under image. Behaviour should not change. Only the access paths move. For example, FitsDirectRun reads context.image.length, and DirectRun branches on context.run.flashAir. I prefer grouping over keeping flat fields behind accessors because the groups document themselves and can be cleared whole.

In this header only the comments change. The DirectRun and DirectRunThroughFolder notes still name the flat fields, so they must now say context.run.flashAir and context.run.remoteDirectory. That includes the trailing "/" the caller adds for zabc run --card. RunRun and the settings tests move to the new paths too. Those tests should still show the same defaults: programDirectory ".", an empty remoteDirectory, flashAir false, and a callTable with no value.